A short record that duplicates samples across the meeting of two records should go once both are archived, whatever the order of ingest. Within one day this works. It does not work reliably when the two records meet at midnight. Then the short record sits in the first day's file and is made redundant only by a record in the next day's file, and it can stay behind. The merge of a day file should always reconsider the file's last records when they reach into the run's records of the next day, so that the archive ends up the same as one built from the two records alone.

Two places in the merge decide how far the next day's records matter. `FirstToGoThrough` takes `From` from `Old.FirstAtOrAfter(FirstNew)`. It then walks back from `From` while the record before it ends, less half a sample, after `Context->RunStartAfter()`. Without a context the limit is `INT64_MAX`, so the walk never moves. `MergeRecords` has its own stopping rule. Once `New` is done, it breaks at the first record that starts at or after `RunReach`, that ends at or before `NextDay`, and that the window does not need. So the merge stops at the first record that ends before midnight's run records. Records further on that do reach into the next day are never looked at, even though those are exactly the ones that may now go. Also, the walk in `FirstToGoThrough` begins at `From` rather than at the file's end. File order follows starts, not ends, so the two rules need not pick the same records.

I want one notion shared by both places: the records at the file's end that end after the start of the run's first record of the next day. I'll write a small helper in the anonymous namespace. It walks back from `Old.Count()` and returns the first of those records, or `Count()` when none qualify. `FirstToGoThrough` then takes the minimum of its own `From` and that helper, but only when there is a context. `MergeRecords` uses the same helper to decide up front whether it must run to the end of the file. If it must, the early break is simply off. Otherwise the break keeps its `RunReach` and `Window.Needs` conditions and drops the per-record `NextDay` test.

Edge cases: with no context nothing changes at either site, and an empty file gives a count of zero from the helper. When the last record ends exactly at the next day's start, it does not count, because the comparison is `<=`. The helper rereads headers, which probably costs little since it only walks the tail.

Related work elsewhere records how far the day before's records that a change read reach. That lets the look-again pass skip the previous day when nothing reached the run. That part still needs checking against this one. The test should run the short-record case both at noon and three seconds before midnight. It should go through every ingest order and expect two records in total, in one day file at noon and across two day files at midnight.